The follow-rotation test compares the follower's angles against an expected turn that it works out from the same motion factor the code under test uses. If that factor drifted away from what VTK's trackball really does, both sides would drift together and the test would still pass. The test also keeps a summed azimuth check with a loose tolerance that says less than the per-motion checks beside it, and its name still speaks of turns "adding up". I want the test to pin the follower to VTK's actual trackball turn at every mouse motion, and to be named for that.

Right now the helper ownTurn builds the expected turn as -20 divided by the view's width or height, times the motion, times motionFactor. Since motionFactor probably comes from the same code that computes followRotateAngles, the expectation is partly derived from the implementation. What I actually want to guard is that the follower turns as VTK's trackball style does. By VTK's own numbers that is a factor of 20 times its MotionFactor of 10, so 200 degrees across the view's width or height. I'll write that figure into the helper directly as -200 over the width times motion.x and -200 over the height times motion.y. I'll rename the helper to trackballTurn so it reads as VTK's behaviour rather than the project's. That way a change to the project's factor breaks the test instead of silently moving the expectation along with it.

The test loop already checks every motion on its own: azimuth and elevation each within 1e-9 of the expected turn, for the source and target sizes in each row. After the loop it also sums only the azimuths of both sides and compares them within 0.5. That check adds nothing. If every step matches to 1e-9, the sums match far more tightly, and the check ignores elevation altogether. So I'll drop the two FollowTurn accumulators, the summing, and the final check, along with the comment about "not only the sum".

With the sum gone, the name followedTurnsAddUpToTheSourceTurn no longer says what is checked. I'll rename it and its _data function together to followedTurnsEqualTheSourceTurn, because QTest pairs them by name. The comment above the data function will say that at each motion the follower turns as the source's own trackball does. The data rows stay as they are, including the odd head and main sizes that are not multiples of each other and the fast and mixed runs. Those are exactly the cases where a per-motion mismatch from rounding or scaling would show.